On a scaled (high-DPI) screen, the About dialog's window icon and the ticked and unticked boxes in the rune and item lists show up as blown-up, blurry 16 px bitmaps. They should be drawn from sources made for the screen's scale, so they stay sharp like the rest of the scaled window.

The About dialog sets its window icon with a QIcon built from the single resource path ":/icons/102.png". The comment says this path was chosen so that a larger rendering would be used on a scaled screen. That does not happen: a QIcon made from one 16 px file only upscales it. MainPanel builds the state icons for its rune and item lists the same way, from 108.png and 109.png. The resource numbers appear as bare strings in several places. I want one shared helper in ui/Resources.h, ScaledIcon(id). Each caller passes a named id, ProgramIcon, UntickedIcon or TickedIcon, which I add to ControlIds next to MainMenu. The helper is then the one place that decides where the larger renderings come from. Each call site swaps one line, and the two includes go into the dialog.

Whether the resources actually contain larger sources, or ScaledIcon assembles them, is something I still need to check inside the helper. The window audit test should pin this down. For each of the three ids, asking for a 16×16 pixmap at the panel's devicePixelRatioF must give a width of at least qRound(16 * ratio). At a ratio of 1 this trivially holds. At higher ratios it catches a plain upscale.